Several benchmark programs (the invoices, books and partner-lines benches) each carry their own copy of the same temporary company-folder setup and teardown. The copies have already drifted: one restores the working directory to "/" and another to the temp directory. They should share a single setup so the benches stay consistent and a new bench doesn't need to copy the same boilerplate again.

Right now the invoices bench has a `Company` struct that makes a per-pid temp directory named "zolt-bench-invoices-<pid>". It creates DBF and DBF2 under that directory, changes the working directory into it, installs `lookupVariable` on the work areas, sets DBFVAR and DBF2VAR, and holds a `TestKit`. Its destructor closes all work areas, changes the working directory back to "/" and deletes the folder. The books bench and the lines bench repeat this almost line for line and differ in the name suffix. The books bench also goes back to `temp_directory_path()` and not "/", so the copies no longer match. I'll pull all of this into one shared base in a bench-level header, built with the suffix ("invoices", "books", "lines"), and have each bench's struct derive from it. That keeps the existing names `Company` and `Folder` in each bench, so the bench bodies stay as they are. The invoices `Company` still sets FIRMA and fills its tables in its own constructor.

The base constructor has to finish creating the folder and the lookup before a derived constructor calls `companyTable`. Base classes are built before the derived body runs, so that order holds. In teardown the base closes the work areas before it deletes the folder. I still need to choose which directory the base returns to. The temp directory seems the safer pick, since it always exists and is writable, but I should check that no bench depends on the current directory after teardown. A quick check is that each bench still runs and leaves no zolt-bench-* folder behind.